The audio and video push tracks each build their libdatachannel track description field by field, duplicating the stream id, track naming and random SSRC logic. The session's tracks should be described in one place so they stay consistent and cannot drift apart.

Right now rtc_audio_create_track fills an rtcTrackInit by hand: direction (sendonly when there is an audio source, inactive otherwise), Opus codec, the offer's opus_pt, a random non-zero SSRC from random_u32(true), the offer's audio mid, name and track_id "car-audio", and msid "car-stream". create_video_track does the same for H264 with "car-video". Only codec, payload type, mid, direction and name differ. The msid, the SSRC rule and the name-equals-track-id convention are copied in both places. I will put one helper next to random_u32 and declare it in the shared push header, with an include of the rtc header so rtcTrackInit is known there.

The audio call keeps its conditional direction and its log line. The video call keeps setting init.profile afterwards, so it needs a non-const result. The packetizer still reads init.ssrc, so the SSRC has to be on the returned struct. The existing native push test checks the audio and video tracks end to end. Any direction or SDP differences would probably show up there.